The hash cache class declares two nearly identical structs for one file's row: one for writes queued to the writer thread, and one for rows loaded into memory when the cache opens. Keeping both in step is needless upkeep and invites drift when a field is added. One row type should serve both uses, with no change in how lookups or writes behave.

Today `Row` carries device, inode, size, modified and changed times, the hashes, and a `SeenOnly` flag for writes. `HeldRow` repeats all of that except `SeenOnly`, and adds `Seen`, the day a row was last used, read from column 8 in `LoadKeys`. `heldRows_` is a vector of `HeldRow`, and `Find` reads from it. The field order differs between the two: in `HeldRow`, `Seen` comes before `Hashes`. I can either merge the two into one struct or keep `HeldRow` as an alias. Merging is cleaner. I add `Seen` to `Row` after `SeenOnly`, and I comment both so it is clear which one applies to writes and which to loaded rows. The cost is one extra 8-byte field on every queued write. That seems acceptable.

Because the order differs, the aggregate in `LoadKeys` has to be rewritten with hashes sixth, then `false` for `SeenOnly`, then the column 8 value. If I kept the old positional order, the `Seen` value would land in the wrong field, so this is the spot to check. `Find` only needs its type name changed. `BytesPerRowAtLeast` stays 48. It is probably a lower bound, so it likely still holds, but the memory budgeting around it may need a look. A test should open a cache with stored rows and check that `Find` returns the right hashes. If the loaded day of use is exposed anywhere, the test should also check it comes through unchanged.